The budget sealing tests repeat themselves. The same large insert into table 12 is written out twice, with its check that the log stays smaller than the file, and the test file has its own private row-counting helper next to a near-identical one in the shared crafted test helpers. The frames test also opens SQLite by hand just to check one value in a saved copy. Each test should state its intent in one line, and any tables file should be countable with a table and condition through the shared helpers, so these tests are easier to read and keep in step.

Today the sealing test file has its own `RowsIn(file, from)` that opens the file read-only, runs "SELECT count(*) FROM " plus the caller's FROM part, and returns the count or -1. The shared crafted helpers already have `Rows(folder, table)`, which does nearly the same thing but takes a folder, quotes a bare table name and opens through `TablesFile(folder)`. The two differ in what they accept and in how they open the file, and the copy in the test file exists because the shared one cannot take a condition or an arbitrary file. The frames test, which has to read a column of a saved copy, works around the same gap with ten lines of raw sqlite3 calls.

I want one shared function that takes a file path and a FROM part, and I want `Rows` to become a thin wrapper over it that quotes the table and resolves the folder. That keeps every existing `Rows` caller unchanged, lets the sealing test drop `RowsIn` for `crafted::RowsOf`, and lets the frames test state its check as a count of `Objects WHERE ID = 12 AND Descript = 'Mine'` equal to 1. A count of 1 pins down the same fact as reading the column back, without the finalize and close steps. I would rather widen the shared helper than move `RowsIn` into the shared header as a second function next to `Rows`, because two counting helpers that differ only in their arguments would drift apart again.

There is one difference to weigh. `RowsIn` opens with `SQLITE_OPEN_READONLY`, while the shared code uses plain `sqlite3_open`. For a count this probably makes no difference to the result. But a read-write open of a WAL-mode file may leave `-wal` or `-shm` files beside the saved copy after the test removes it with `fs::remove(saved)`. It still needs a look whether that leftover matters to the later `LogsKeptAside` checks in the same loop. I keep the shared helper's open mode as it is so that existing `Rows` callers behave exactly as before.

The second duplicate is the 3000-row recursive insert into table 12 with 2000-character values. `TheBudgetTheProgramAloneWroteKeepsItsSeal` writes it inline and follows it with `EXPECT_LT` on the `-wal` size against the file size. The first case of `AnOutsideWriteIsSeenWhateverTheProgramWritesAfterIt` repeats it inside a lambda with `ASSERT_LT`. I move it into a fixture method, `WriteThousandsOfPages`, next to the other protected helpers, where it can reach `budget` and `file`. Its comment carries the reason the size is checked: the change is large enough that SQLite writes its log into the file after the commit.

In that method I use `EXPECT_LT`. An `ASSERT_` inside a void helper or a lambda only returns from that function, so in the case table it never stopped the test anyway, and `EXPECT_LT` also matches the first test. The transaction scope has to stay inside the method so that the commit happens before the size check, just as the inline block closed its scope before checking. The lambda in the case table then shrinks to a call, and the case description stays as it is.

For tests, the existing assertions are the pin. The sealing test must still expect one 'Mine' row at ID 12 and none at ID 13 or above in the saved copy. The frames test must still find 'Mine' in the first copy. Both big-write paths must still see the log smaller than the file. Callers of `Rows` elsewhere should keep passing, which confirms the wrapper quotes the table name as before.